The draw entry check lets the same number be typed into two of the seven drawn-number boxes, for example the special number and 平4码 both set to 12. No real draw ever repeats a number. A draw saved that way settles every 平特肖, 平特连肖 and 多肖 bet wrongly. The check should refuse a draw whose seven numbers are not all different. The message should name each repeated number together with the boxes that hold it, so the person typing sees at once which boxes to correct. A draw with seven different numbers should pass as it does today.

Today checkDraw parses the special number and then walks the six ordinary boxes. It names the first box whose value is not a whole number from 1 to 49 and returns; otherwise it moves on to the period. Nothing compares the seven values with each other, so a duplicate passes straight through to settlement. The natural place for a new test is right after the ordinary-number loop, because by then every value is known to be a valid drawn number. The repeat check must still run before the period check. That way a draw with a bad period and a repeated number reports the repeat first, in the same box-first order the function already follows.

I'll gather the values into a std::array<int, 7>, with the special number at index 0 and box i at index i. A helper then builds the message. It lists each distinct repeated value once, anchored at the first box that holds it: a value is skipped when std::find lands on an earlier index. It joins every box holding that value with "、", then joins the separate repeats with "；". The result reads like "开奖号码不能重复：特码号、平4码都是12。". The current label helper ordinaryBox includes a trailing "：", which doesn't fit inside a list of boxes. So I need a separate boxName that yields 特码号 for index 0 and 平i码 otherwise. Returning an empty string for "no repeats" lets the caller assign check.message and return only when it is non-empty.

Edge cases matter here. A value typed three times should list all three boxes in a single clause, not two. Two different repeated values should both appear, ordered by their first box. Tests should pin down the exact message for a special/ordinary clash, an ordinary/ordinary clash, a triple, and two separate pairs. They should also show that seven distinct numbers still pass, and that a bad box still reports its own error before any repeat is reported.